The code that takes or releases an OFD byte-range lock and the code that tests for a conflicting lock each fill in their own struct flock by hand, field by field. The copies can drift apart, for example one forgetting that l_pid must be zero. The lock request should be built in one place, with behaviour unchanged.

Right now setRange and testRange each declare a zeroed struct ::flock and set l_type, l_whence to SEEK_SET, l_start, l_len and l_pid to 0. The only difference is that testRange always asks about F_WRLCK, while setRange uses the caller's type. OFD commands need l_pid to be 0, and that rule currently lives in two copies. I'll pull the setup into a small helper that takes type, start and len and returns the filled struct. I'll put it in an anonymous namespace so it stays private to this file, with a comment noting the l_pid requirement. Both callers then build their request with one call.

Returning the struct by value is cheap and keeps each caller's local the one that lockCall modifies. That matters because F_OFD_GETLK writes back into fl, and testRange reads fl.l_type afterwards. The retry loops on EINTR, the failThisUnlock check and the lockCall calls stay as they are. No other code should need to change. The existing lock and test-range tests should pass untouched, and it is worth confirming that testRange still reports 0 when the range is free and EAGAIN when another lock conflicts.